Several places ask the tree view for an item's rectangle by writing the item handle into the start of the RECT through a reinterpret_cast and then sending TVM_GETITEMRECT by hand. The trick is repeated in tests and in the box window's custom draw. It is easy to get wrong, and it breaks strict aliasing. Callers need one plain, well-defined way to ask for an item's rectangle, the way the Windows headers offer it.

Today every caller builds a zeroed RECT and stores the HTREEITEM over its first bytes through a reinterpret_cast. It then sends TVM_GETITEMRECT with the text-only flag and the RECT's address. In this test fixture that happens in IconOf and again in the double-click test. The same pattern is repeated in another test file, in an ItemRect helper, and twice in CMyBoxWindow::OnCustomDraw. Writing a pointer through a cast RECT pointer is undefined behaviour under strict aliasing. The copy-paste also invites mistakes, such as a wrong wParam.

I add TreeView_GetItemRect to the platform tree header, with the same name and argument order as the real commctrl macro. Callers then read as normal Win32 code and need nothing special. It copies the handle with memcpy, behind a static_assert that HTREEITEM fits in a RECT, and returns the message's result as BOOL. That lets the custom-draw conditions and the EXPECT_TRUE check keep testing success. I considered a local helper in each test, but that would leave production code with the cast. The header needs User.h for SendMessage and <cstring> for memcpy. Existing click tests should behave exactly as before.